The batch tools can recolour a whole folder, but there is no test covering skinning the icons of a folder into a target folder. That path needs the same guarantees as recolouring: only the checked icons are processed, pictures in the folder are left out, every format of each icon is kept, and the written files really differ from the originals. The closing message is also clumsy when only one file is written, because it reads "1 files written." It should read "1 file written." while every other count keeps "files".

Today FilesWrittenMessage always appends " files written." to the count, so a batch that writes one file ends with "1 files written." BatchSummary builds on this headline, and the existing check for two files expects "2 files written." I will make the function choose the singular form when the count is exactly 1 and keep the plural for every other count, 0 included. I will update the header comment so it names both forms. I will also add an assertion for FilesWrittenMessage(1) beside the existing two-file check.

The main addition is a window-level test in the BatchWindowsTest fixture for the skin-icons-in-folder command, modelled on the recolour test just above it. The skinning dialog probably looks up backgrounds relative to the application directory, so the test copies the IconBackgrounds test data into "app/IconBackgrounds" first. I still need to confirm that path against how the dialog finds its backgrounds. The source folder holds two rainbow icons, a.ico with 16 and 32 sizes and b.ico with only 16, plus a note.png that is not a real picture. The dialog's list should show exactly two items, which pins down that pictures are not offered for skinning.

The test then unchecks the second item and picks a background past the first combo entry. The first entry is probably "none", which would leave the files unchanged, so the test asserts that more than one entry exists before choosing index 1. It then presses SaveButton. I reach the dialog through TBatchFoldersSelectorForm and ChooseFolders, the same way the recolour test does, rather than calling the batch function directly, because the point is to exercise the whole path from menu item to written files.

The test should pin down several things. The last message is "1 file written.", which also covers the wording fix. Only a.ico appears in the target. Its formats, after sorting, are {16, 32} and {32, 32}, so no size is dropped or added. Its bytes differ from the source file. Comparing bytes is a loose check, but it does show that the skin was applied rather than the file simply being copied.